The confirmations before replacing the editor text on import, clearing the history editor, and saving an empty history over a file that still has draws all highlight the "go ahead" button. A stray Enter therefore wipes or overwrites data. For these destructive prompts, Enter should pick the safe "cancel" choice instead, so a reflexive keypress can't lose a user's draw history.

Today MsgBox::ask sets the first added button as the default whenever any buttons exist. Index 0 is also the answer the three callers treat as "proceed", since each backs out when ask returns anything other than 0. In LoadTextFileIntoMemo, Sheet1TbrClearBtClick and saveMemo, cancelButton is already 1, so Escape backs out, but Enter still confirms. Hard-coding the default to the escape button inside ask would be simpler, but it would change every other prompt in the app, some of which probably want the first button as default. So I'm adding an explicit defaultButton index to ask, and these three destructive callers pass 1 for both cancel and default.

Inside ask, the default is applied only when the index falls within the added buttons, mirroring the existing cancelButton check. Every other caller of ask needs a look. Either the header gives the parameter a default value of 0, which keeps today's behaviour, or those calls must be updated. The ask hook only receives text and buttons, so hook-based tests can't see the default. A test should build the real box, or otherwise read its defaultButton, and confirm that in these three prompts the default is the same button as the escape button, while a caller passing 0 still gets the first one.